Opening or refreshing a SELECT on a disk database runs inside a transaction of its own when the host has none active. That transaction ends with a commit or rollback. So a row the host is still editing loses its lock to other processes, even when the SELECT failed. A SELECT writes nothing, so a read-only query should leave the host's pending edit and its lock untouched.

Today InternalOpen and InternalRefresh build TRunBracket with a transaction flag that is true for any database not named MemoryDatabaseName. When none is active, the bracket starts one and ends it, committing on success and rolling back on failure. For a SELECT this achieves nothing. Its result table lives in memory, and a failure leaves nothing on disk to undo. Yet the end of that transaction disturbs the host, whose in-progress edit probably gets committed or released along with it. In InternalOpen a read hold is already taken above the bracket and keeps the tables read-locked to the end of the run. So I pass false there.

InternalRefresh has no such hold. I add a TTableReadHold on DataBase() before the bracket so refresh is covered the same way, then pass false. The header's rules comment needs updating so transactions are described only for INSERT, UPDATE and DELETE.

A test should hold an edit on a row, then run a lookup, a self-join, and a SELECT that fails partway. After each, it checks that the host is still in dsEdit and that a child process cannot edit that row. Once the host posts, a child can edit another row, and the posted value survives.